The kept-visibility tests only put the screen back to 640×480 at the end of one test's loop. Any other run through the shared scenario helper can leave a changed screen size behind for the next run. Every run should start from the same screen, so kept and fresh outcomes can be compared fairly.

The fixture's helper builds a scene and applies a change. It pumps the program, records the paint log and copies the screen. With `keep` set, it also checks that `StaleVisibleRegions()` is empty. It then destroys the parent and restores `KeepVisibleRegions(true)`. It does not restore the screen size. Only `EveryChangeForgetsWhatItAffects` calls `SetScreenSize(640, 480)`, and only after it has compared both runs. A change that resizes the screen therefore probably leaks into the second run of the pair and into any other caller of the helper. I am moving the reset into the helper, next to the `KeepVisibleRegions` restore, so cleanup lives in one place and no test has to remember it.

While I am in the helper, I am bracing the `if (keep)` body. A gtest assertion macro inside a bare `if` is prone to dangling-else warnings. This pairs with the fix to `ForgetSubtree`, where `std::exchange` sat on the right of a short-circuiting `||`. Once one flag was found set, the remaining `current` flags were never cleared. The empty-stale-regions check should catch that, and kept and fresh runs should now match in updates, log and screen.